The replay's keyboard shortcuts are too thin for a coach reviewing a race. Right and Left step only one unit at a time, so getting to an interesting moment means holding the key or reaching for the mouse. Home rewinds, but there is no key for the far end of the race window, and nothing changes the replay speed. I want bigger jumps on the arrow keys (ten seconds, a minute with Shift) that never leave the race window. I want Home and End to go to the window's start and end. I want plus and minus to speed up or slow down the replay.

Right now addShortcuts wires Space to play or stop and Right/Left to step(+1) and step(-1). Home calls playback_->rewind() unless a file is loading. The arrows move by one step, and no key is bound to End or to the speed slider. For someone scrubbing through a race, stepping like that is the wrong granularity. Rewinding also isn't the same as going to race_.windowStart.

I'll make the arrows call jumpTo with the current raceClock plus or minus 10 seconds, or 60 with Shift. I'll clamp the target to race_.windowStart and race_.windowEnd so pressing Right at the end does nothing instead of running off the window. Because the four arrow keys differ only in their key sequence and offset, I'll drive them from a small table. Home and End become jumpTo(windowStart) and jumpTo(windowEnd). Rewind also resets other playback state, so I'd rather both ends go through the same seek path. The old isLoading guard goes away, so I should probably check that jumpTo behaves while a file is still loading.

For speed, Plus (and Equal, so it works without Shift on common layouts) and Minus move controls_->speedSlider by one singleStep. That way the slider's own range and change signals handle limits and the actual rate change.

The test should stop playback, jump to 100, and drive the shortcuts by emitting activated on the matching QShortcut. It should check Right gives 110 and Shift+Left gives 50. It should check End lands on windowEnd and that Right afterwards stays there. It should check Home gives windowStart, and that Plus raises the speed scrollbar and Minus brings it back.